The app has no way to clean developer caches: package registries, build caches and tool caches in the home folder. These can take a lot of space, and the quick and advanced views leave them alone. I want a developer pane that lists each cache found by the scan with its size and whether its owning program is running. Each cache should have an action that asks first, naming what goes, how much, and what stays. Users should be able to keep a cache so it is no longer offered or counted, and release it again later.

Today the model has a fixed set of panes: quick, advanced, downloads, apps, log and settings. It publishes advanced cards as a rebuilt vector of `AdvItem` behind `advItems` and `advItemsChanged`. The scan chain in `refresh` measures the volume, quick targets, advanced folders, apps and the WhatsApp folder, publishing each stage as it finishes. Nothing there knows about developer caches, so a large Cargo registry or a thumbnails cache never shows up anywhere.

I want the developer caches to follow the same pattern as the advanced items but stay separate from them, because their actions differ. Some delete paths, some run the owner's own command, some offer a choice, and some can only be reported because root has to do them. So the model gets a new `pengembang` pane in the `Pane` enum, placed right after `lanjutan`. It also gets a `std::vector<DevItem>` exposed to QML as `devItems`, plus `devCount`. Both are notified by one `devItemsChanged` signal, since the count follows directly from the list. `devCount` counts only the items that are not kept, which is what a badge should show. A protected `setDevItems` stores the scanned result. It first stable-partitions the vector so the offered caches come first and the kept ones sit at the end, each group still in catalogue order. Then it emits the signal.

The scan gains one more stage after WhatsApp. It reads the keep-list from settings, takes one snapshot of user processes, and for each cache found records whether it is kept and whether its owner is running. It measures only the caches that are not kept, so a kept entry costs nothing to scan. The size stays optional, because some caches can only be sized once they are cleaned, and the confirmation has to say so. That is why the confirmation text needs the paths and the size, or a line saying the size is unknown. It also needs the kept paths such as `~/.cargo/bin`, so the user sees that their installed tools survive.

There are three new slots. `activateDevItem` confirms and then runs the cache's action through a private `runDev`. `keepDevItem` and `releaseDevItem` change the setting. A kept item must not prompt at all when activated. Releasing an item should probably trigger a rescan so it gets measured and offered again.

Tests should pin down several things. Cancelling leaves the files in place, and the question names the path, the size and what stays. Confirming removes the registry but not the installed binary, reports "… freed." and logs a `pengembang:` line. The next scan drops the count. Keeping an item updates the setting and the count and skips the prompt, and releasing it clears the kept flag.